When a screen reader selects a row in a single-pick list, the windows using the list do not react. The row shows as selected, but the current row stays where it was and nothing reports the pick. A screen-reader choice should act like a click: only that row is selected, it becomes current, and the pick is reported.

Today the windows take their pick from currentItemChanged, which comes from the selection model's current-row change, or from a click. Mouse and key handling in QTreeView move the current index and the selection together. A screen reader selecting a row through the accessible table interface changes only the selection. In a single-selection list that can leave a different row current, or even several rows selected, and no pick is reported. So I will listen to selectionChanged and, in SingleSelection mode only, move the current row onto the selected one. I will also make it the only selected row.

I must not react to the list's own changes. So I count input (mouse, key and input-method events) in viewportEvent and in a new event override, and skip while that count is raised. I also use a scoped guard that setCurrentItem and my own adjustments hold, so the handler cannot recurse. One edge case is when the selected row is already current but was not selected. setCurrentIndex would not emit anything then, so I emit currentItemChanged with that row as both arguments and document this on the signal. Empty selections are ignored. Tests should check that a selection made from outside moves the current row and emits once. They should check that clicks and setCurrentItem produce no extra emission, and that multi-selection lists are unaffected.